Text drawn at angles other than a quarter turn (for example a stamp or diagonal caption) comes out badly ordered and spaced, because its lines drift against an upright frame. Such text should be laid out along its own baseline. That needs each glyph's real width measured along that baseline, not the width of its upright bounding box.

In place_glyphs, the linear part of Tm × CTM is worked out once into r, and each glyph's text-space width w is forward times the larger of glyph.width / 1000 · |along| and a least value. The two corners are mapped through r and stored as an axis-aligned GlyphBox with the advance and the origin r.e, r.f. That box serves upright and quarter-turned text well. On a slanted baseline, though, its horizontal extent mixes the glyph's width with its height, so nothing records how long the glyph really is along the line. Laying angled glyphs out in their own baseline frame, from along to along plus width, needs exactly that length.

The device-space length of w along the baseline is |w| times the length of the mapped baseline vector (r.a, r.b). Because only translation changes within the string, I compute that length with std::hypot once, before the loop, and store |w| · baseline_length as a new trailing GlyphBox field. The absolute value matters because forward can be negative, and a width must not be. The GlyphBox struct needs the new member, and the per-glyph width the layout reads probably needs to come from it, which I still have to check. Tests should pin a 30° baseline whose width equals the scaled glyph width rather than the box's x extent, check that an unrotated glyph's width matches its box width, and check that a reversed forward direction still gives a positive width.